The progress dialog shown during long debugger memory operations labels its Cancel button through Qt's own translation. That does not follow the studio's chosen language, so the button can appear in a different language from the rest of the debugger UI. It should use the studio's translation of "Cancel".

RunWithProgress builds a QProgressDialog whose title comes from CMemProgress. The cancel label comes from QProgressDialog::tr("Cancel"), which goes through Qt's translators, not the studio's dictionary. So the button shows English or Qt's locale while the title and the rest of the window follow the studio's language setting. The other debugger dialogs are getting the same treatment: their stock QDialogButtonBox Ok/Cancel buttons become explicit buttons labelled with TranslatedText(u"OK") and TranslatedText(u"Cancel").

Here I only need the label string. I will take it from CKWStrDic::Instance().Translate(u"Cancel") wrapped in ToQString, matching how the title is already converted, and include services/KWStrDic.h. Using the same "Cancel" key as the other dialogs keeps one translation for every cancel button. Cancel behaviour stays as it is. A test could set a non-English studio language, run a memory operation, and check that the progress dialog's cancel button text matches the dictionary entry.